Message boxes are still chosen by bare Windows integer codes: 0, 16, 21, 36, 48, 52 and 64. The code splits each into an icon nibble and a button nibble. Callers and tests pass magic numbers that are easy to get wrong, and some combinations the program never uses are quietly accepted. A typo yields a wrong box with no complaint from the compiler. I want the message-box style to be a named, closed set of the seven boxes the program actually shows. Callers and the Qt tests should express each box by name, and the compiler should catch invalid styles.

Right now `Interaction::messageBox` takes an `int style`. The named constants on the interface hold Windows values, for example `StyleErrorRetry` is 21 and `StyleWarningYesNo` is 52. `QtInteraction` decodes them: `iconForStyle` switches on `style & 0xF0` and `buttonsForStyle` switches on `style & 0x0F`. Any integer is accepted. A value outside the known set falls through to `NoIcon` or `Ok` by default. The button decoder also has a `1` case for OK/Cancel, which none of the listed styles uses. The tests for this file pass raw literals like 21 and 36, and other test files compare recorded styles against 21 and 52. So the Windows numbering leaks all the way into the tests.

I will replace the integers with a scoped enum holding the seven styles in use: Plain, Error, ErrorRetry, QuestionYesNo, Exclamation, WarningYesNo and Information. It goes next to the interface, and the old static constants are removed. I considered keeping the ints and having tests use the named constants instead. That keeps the Windows values as the API, though, and the compiler still accepts anything. An enum class closes the set. With exhaustive switches and no `default`, the compiler can warn when a new style is added and not handled. For that reason each switch names every enumerator and falls to a return after the switch. The unused OK/Cancel mapping disappears because no style produces it.

Edge cases: Plain has no icon and an OK button, and it keeps the rule that an empty title shows the application title. That rule lives in `messageBox` through `AppTexts::programTitle()`, not in the style. Error and ErrorRetry share the Critical icon, and Exclamation and WarningYesNo share the Warning icon, so the icon mapping has to group these pairs correctly. The button mapping groups the two Yes/No styles, and ErrorRetry gets Retry/Cancel. The rest fall through to Ok.

In this test file, `styleMapping_data` needs its column typed as `MessageStyle`. That probably means the enum must work as a QTest data type and in `QCOMPARE` output. I should check whether it needs a metatype declaration, or whether Qt 6 handles it automatically. The row names drop their numeric prefixes because the numbers no longer mean anything. The second ErrorRetry row is renamed "error Retry/Cancel cancelled" so the row names stay unique. The comparisons against `0` for the Plain title check become comparisons against `MessageStyle::Plain`. `buttonsSpeakJapanese` passes `QuestionYesNo` by name.

Outside this file, every production caller of `messageBox` has to change from an int or constant to the enum. So does any scripted fake `Interaction` in the tests that records the style; the file-list tests now compare against `ErrorRetry` and `WarningYesNo`. The same interface is changing its colour chooser at the same time, so I need to keep `QtInteraction` consistent with that. I will also look for other uses of the removed constants.

The tests should pin down that each of the seven styles produces the expected icon and button set. They should check that pressing each button maps to the right `Answer`, including Retry versus Cancel on ErrorRetry and No on WarningYesNo. They should confirm that Plain with an empty title shows "Vellora 2000" and that the Yes/No buttons are labelled in Japanese.